Long input reports such as the pay entry listing are slow to format. Every heading, sub-total and grand-total row gets its own formatting calls, and each group's details are styled separately. Large reports should be formatted in a few passes per kind of row, with the look they have today.

Today formatDetailRows takes a first and last row and formats that contiguous range twice. Once it applies the body font, and once it right-aligns rightCol. The pay entry writer calls it once per group inside closeGroup. It also calls slips::formatStatementRow on every heading and, through writeTotal, on every sub-total, plus a setNumberFormat for each total. Each of those calls restyles its cells and signals a content change, so the cost grows with the number of groups. Grouping by contiguous range cannot merge these, because headings, details and totals are interleaved. So I want formatDetailRows to take a list of scattered row numbers. The worksheet then needs a formatRows that restyles each listed row over a column span. It should share one style map across all of them and call contentChanged once.

The callers then collect row numbers and format each kind at the end. writeNightLines passes its detail rows. The pay entry writer keeps separate lists for headings, details and sub-totals and handles the grand total row on its own. writeTotal then only writes values. The old guard against an empty or inverted range goes away. formatRows simply skips rows outside 1 to the row limit and does nothing when the list is empty. A test should check that scattered, unordered rows get the change and neighbouring cells do not. It should also check that attributes not touched by the change, such as bold, survive. Two changed cells with the same starting style should end up with one style, and maxRows should reach the highest listed row.